The fault tests cannot aim at one file operation inside a longer save sequence. The step number passed to the hook starts again at 0 on every commit or recover call, so the same numbers repeat and a test cannot pick a unique point to fail. Steps should keep counting from when the hook is installed. The game also needs a way to ask whether a save file exists, meaning it can be opened for reading.

Right now CommitSlotFiles, RecoverSlot, CommitFile and RecoverFile each set `step = 0` on entry. The hook therefore sees 0, 1, 2, … again for every call. That is fine while a test drives one call. The new higher-level reads recover before they read, though, and deleting parked files runs RecoverFile for each id in turn. A test that walks a whole sequence and fails it at step k then hits several different operations with the same k, and cannot name one. I could keep the per-call reset and make the hook count the calls as well, but that pushes bookkeeping into every test. It is simpler to drop the resets and let the counter run from the moment the hook is installed. I still need to check that SetFileStepHook itself resets `step` to 0; otherwise numbering would depend on earlier calls. The header comment should say "from now on" to match.

For the existence query I open the file in "rb" mode through FileOpen, close it if that worked, and report whether it opened. This is the question the game actually asks. Whether the internal Exists check behaves the same way needs a look, so I keep the two apart.

A test should install the hook, run two commits back to back and confirm the step numbers keep rising across them. It should also fail a multi-call sequence at each step in turn and check that the files are left consistent.